Several list-style command-line options still read their numbers with plain C conversions: -conddurlist, -freqlist, -targtimeslist, -sndsoalist, -nbackgaps, -evlags, -evdurs and -bits2code. An integer too large for an int wraps to some unrelated value. "nan", "inf" or a number past the float range is stored as NaN or infinity. The run then goes on with nonsense timings or codes and gives no sign why. Single-value options already refuse such input. These list options should do the same: stop with a message that names the option and the bad text.

Today each of these parsers turns argv text into numbers directly. getconddurlist, gettargtimelist and getsndsoalist cast std::strtod to float. getfreqlist casts std::strtol to float and then multiplies by par.runfreq. parsenbackgaps and parsebits2code use std::atoi, and parseevlags and parseevdurs use std::atof. None of them checks errno or whether the result is finite. So "1e400" becomes inf after the cast to float, "nan" passes through as NaN, and an integer outside the int range either passes unchecked through the long-to-float cast or is undefined under atoi. The value goes into par and reaches the timing and event logic without any complaint.

The single-value readers geti, geti2, getf and getf2 now go through checkedint and checkedfloat. checkedint reads with strtol, clears errno first, and rejects ERANGE or anything outside INT_MIN..INT_MAX. checkedfloat goes through checkedreal, which requires a finite double, and then checks again after narrowing to float, because a finite double can still overflow a float. Both call fatal with the option key and the offending text. The list parsers should use these same helpers rather than each carrying its own errno and isfinite logic. Otherwise the rules would drift between single-value and list options, and the messages would read differently.

For the key I pass argv[i], which is the option word itself in every one of these parsers. That way the message names "-evlags" or "-freqlist" even when it is the third element that is bad. The element text goes in as the value, so the user sees exactly which token was refused. In getfreqlist the integer is read as an int and cast to float before the multiply by par.runfreq, as the long is now. Only the read changes; the arithmetic and the printed summary do not.

Some behaviour deliberately stays put. Non-numeric text such as "abc" still becomes 0 under strtol and strtod rules, since the helpers only reject overflow and non-finite results and do not check for trailing junk. The count checks stay as they are: the count match in getconddurlist and getsndsoalist, and the haveargs minimums for the fixed-size parsers. A later -sndfilenames can still change the file count after -sndsoalist has been read. That case needs a post-parse check, which belongs with the other new count checks rather than here.

The helpers must be declared somewhere this file can see. That is probably the options header, which the checks file now includes, and I should confirm the include is present here. I also want a look through the rest of this file for other raw strtod, atoi or atof calls on user text, so nothing similar is left behind in a list parser I haven't touched.

Tests should run the program with each list option carrying one bad element. Examples are "-evdurs 1 nan 1", "-conddurlist" with "1e40" matching the -condlist count, and "-nbackgaps" with "99999999999" among six values. Each run should exit with the "needs a finite number" or "value out of range" message naming the option and the token. A companion run with ordinary values should still parse, and for -freqlist it should print the same frequency summary as before. That pins down that valid input is untouched.